Text drawing and measuring look the selected font's realised face up again on every call. Every GetTextMetrics, GetTextExtentPoint32, ExtTextOut and every glyph run in the Qt device repeats the lookup. A grid writes many short runs per frame, so this per-call cost shows up in repaint time. Each selected font should reuse its face for all measuring and writing.

Today every text entry point calls FontFace(lf) with the device context's LOGFONT. That covers the metrics queries, GetCharABCWidths, GetTextExtentPoint32 and ExtTextOut. The Qt device's Glyphs then does the same lookup again from the run's copied LOGFONT. FontFace does keep a lastFace shortcut, but it is still a keyed search whenever cells alternate fonts. TGdiFont holds an immutable LOGFONT, so the face it realises never changes. I can therefore cache a face pointer on the font object itself, lazily, in a mutable member filled by a const Face(). The device context then exposes Face() through its selected font. This only holds if the faces FontFace returns stay alive and are never evicted, which I should confirm.

TTextRun keeps its LOGFONT, because Glyphs still reads lfEscapement and devices may use other fields. I add an optional Face pointer that ExtTextOut fills in. Glyphs uses it when present and falls back to FontFace when it is null, so other callers that build runs still work. Tests should check that measured extents and drawn output match a fresh lookup, including after selecting a different font.